Several small faults in the in-game interface need fixing. If the game is paused while a table is under the pointer, the pointing hand stays on, even over the empty parts of the pause panel. Pressing Escape during "Restart day", while the room fades out, opens the pause panel and leaves the game stopped half dark. On the career's last day, the results button still offers a next day although the finale follows, so it should say "To the finale". While the upgrade panel is open, which pauses the game itself, the pause button should be disabled.

Today the pause key goes through cGameInterface::OnKey into TogglePause, which checks AnyPanelBlocksPause. That check only covers the start panel, the level-end panel, the upgrade panel, and an escape panel that is still disappearing. A restart request is not a panel, so nothing stops a pause during the fade-out before the day is rebuilt. I am adding RestartRequest to the same predicate rather than a separate early return in TogglePause. That keeps one place that decides whether pause is allowed, and anything else that consults it agrees. Once the flag drops, pause works again.

The stuck pointing hand happens because the hover pass sets the cursor's object-hovered state each frame. When the game freezes, that pass probably stops running, so the last value lingers. In cGameInterface::Update I clear it whenever Paused is set and Services exists. Doing it every paused frame is cheap and also covers pauses from other panels. Fixing it in the hover pass itself would need that pass to know about pause, which it probably does not. The Services check keeps Update harmless when no game is wired up.

For the results button, cLCPanel needs to know which caption to show. I capture the layout's caption once in LoadPanel as the next-day text. I read a last-day text from the ButtonContinue element under wstrTextLastDay, defaulting to "To the finale". PrepareAppearance then picks one through LastCareerDay: PlayMode 0, the last world (kWorlds - 1) and the last day (kDaysPerWorld - 1). It only calls SetText when the text actually differs, to avoid needless relayout. Choosing the caption in PrepareAppearance rather than in LoadPanel matters because the same panel instance serves every day. The caption must swap back after a finale day, for example after a restart into another mode.

The edge cases are the neighbours of the last day. The day before it, the same day in an earlier world, and the same world and day in another play mode must all keep the ordinary caption. The test runs those and the last day itself, with world 2 and day 19 taken as the final career day. It also checks that non-finale cases return the original caption, not just "something other than the finale". I expose ContinueCaption on the panel so the test can read it without reaching into the button.

The upgrade panel already pauses the game. The test wants the pause button disabled after one Update while that panel is open, and enabled again once it closes with no points left. I still need to check whether the current button-enabling logic in Update already follows the upgrade panel. If it does not, it has to consult the same blocking condition. The test needs button_ex.h for the pause button type.

The tests should pin down the following. After a pause with an object hovered, a second Update leaves ForcedOver false. With RestartRequest set, the pause key opens nothing, and clearing it lets the key work again; this runs after the results panel is closed, so only the restart blocks. The finale caption appears for exactly one combination. The pause button follows the upgrade panel's lifetime.